The QX3100 window's fuzz harness still drives the reply parser through process-wide shared state. Each input resets that state, sets the pending request kind there, and sets an SMS-tab mode flag to pick which half of the parser gets the bursts. That shared state is going away: the window and its SMS-test tab now keep their own. The harness has to keep working once it is gone. It should still let one flag bit choose the frame half or the SMS-test half, and still let the input pick the request the replies answer. Otherwise the fuzzer stops exercising the SMS-test parsing paths.

The harness today opens the window with openFrm3100COM and finds the widget named "frm3100COM" and its "SSTab1" tab widget. It stops the window's timers and caches the three sms_Manner actions in a four-entry table. For each input it calls lt::resetShared and sets the work form and transfer form on the link's module. It writes bits 3-4 into shared().req_kind, switches the tab if bit 0 asks for the other one (clearing the SMS-test text areas when that happens), and checks the chosen encoding action. It also sets shared().sms_tab_mode to 0 for the SMS-test half or -1 for the frame half before putting the link into Qx3100 parse mode. The parser's callbacks read those two globals to decide where a burst goes and what it answers.

Those globals no longer exist. The SMS-test tab now holds the request it is answering. The routing follows the tab being shown: the end-to-end test now hands every burst to the tab without any mode check, and the window test waits for the window itself to report that replies go to the parameters after the first refresh. So the harness has to set the same things through the objects that own them. At init I look up the SmsTestTab under the window. Per input I give it the request kind from bits 3-4, cast to its Request enum, in place of writing req_kind.

There is one catch in routing. Replies go to the SMS test until the first refresh. I stop the timers right after load, so that refresh never happens, and without it every input would go to the SMS-test half whatever bit 0 says. Setting the mode by hand, as before, would mean reaching into the window's private state, and that is the coupling being removed. Instead, right after stopping the timers, I switch the tab to index 1 and back to 0. That leaves the parameter tab current and puts routing under the tab's control. The per-input switch then picks the half on its own, and the sms_tab_mode assignment can simply go.

resetShared goes too, along with the shared_state include. The window header changes to the new window header, plus the SMS-test tab header for the type. Apart from req_kind and sms_tab_mode, the other fields resetShared cleared may have had counterparts that now live in the tab, such as the message being collected. I still need to check whether any of that carries from one input to the next in a way that matters. Outside the request kind, the tab-switch clearing of the text areas and the work and transfer forms, the harness sets no tab state per input. The rest of the flag layout stays the same: work form, transfer form, the message-gap bit and the encoding in bits 6-7.

As for checks: the harness has to find the SMS-test tab at init; the findChild result must not be null. An input with bit 0 clear should reach the frame parser and one with bit 0 set the SMS-test parser. All four request values should reach the tab. It is also worth confirming that both tab switches at init leave index 0 current, so the first input's comparison against currentIndex behaves as it does for later ones.